Loading records can quietly skip a record's own RegisterMembers. Once two records of a class have registered the same places for a version, every later record of that class at that version takes the shared layout instead of registering. Only checked builds notice when a class's registration depends on something other than class and version. In release builds such a record is read through another record's places. I want every record to register by its own RegisterMembers again. Records whose registration matches the class's first layout should still share it rather than carry tables, so memory use stays low.

Today `cDataRecord::RegisterByClass` first checks the record's own note of an agreed layout. It then asks `RecordLayout::Find`, which reads a 64-slot thread-local cache keyed by a hash of the `type_info` address and the version. On a miss it falls back to the shared entry and its `LayoutState`. If a layout is agreed, the record calls `UseLayout` and returns without running `RegisterMembers`. In checked builds `CheckLayout` runs `RegisterMembers` anyway, compares the result, and on a mismatch calls `Refuse`, logs, and asserts. So the rule that registration depends only on class and version is enforced only where `NDEBUG` is off. Everywhere else, a class that breaks the rule silently walks another record's places.

I am dropping the shortcut rather than strengthening the check. The check costs a full `RegisterMembers` call, which is exactly the cost the shortcut saves, so an always-on check would leave nothing to gain. The matching path already gives most of the memory benefit. A record whose registration places match a layout's first places keeps only a pointer to it and builds tables only when it departs. So `Register` becomes: run `RegisterMembers` under `RegisteringVersion`, then call `Offer`. The header loses `Find`, `Refuse`, the `AgreedSlot` cache and `FindAndRemember`. The comments on `Hint` and `Offer` and at the top of the file need to describe only the first-layout rule.

On the shared side, the three-state candidate/agreed/refused machine collapses. An entry keeps the first layout offered that names only places inside the record, published through `published`, and an `unplaceable` flag set when a registration has outside members. `Offer` can return early when either is already set, which should be the common path. One edge case is a class whose first registration is unplaceable. As I read it, `unplaceable` is set then and no layout is kept for that class and version afterwards, so every record of it builds its own tables. `Hint` returning nullptr must be handled wherever it is matched against. Two threads offering at once must publish only one layout, so the decision stays under the lock.

In the record class, `m_pAgreed`, `m_pAgreedType` and `m_nAgreedVersion` go away. The copy constructor no longer carries the agreed note and simply starts unregistered. The checked-build `CheckLayout` and its `<cassert>` go too. The class comment should say records share the places their class registered first, not an agreed layout. Other uses of `RegisterByClass` or `Find` elsewhere in the project still need a look.

Tests should pin down several cases. First, a class whose `RegisterMembers` depends on per-record state loads each record into its own members in a release build. Second, records that match the first layout share its pointer and build no tables. Third, a record that departs from the layout gets its own tables and the shared layout stays unchanged. Fourth, a class whose first registration has an outside member never gets a layout. Finally, concurrent first offers from several threads leave exactly one published layout.